Two separate frontends, one in namespace console and one in namespace zone, each carry an identical private class that adapts a TSerialPort to the ByteSource interface. The copies can drift apart. The adapter should exist once and be shared by both so that port reading behaves the same everywhere.

In both tmrComportTimer handlers, the code builds a local PortSource around *port_ and passes it to loop_.Tick. Each PortSource sits in an anonymous namespace and forwards ReadReceived and ReceivedTotal straight to TSerialPort. The two classes match line for line. The only difference is the base-class spelling, since the zone copy has to qualify console::ByteSource. That duplication is the whole problem. I'll move the adapter into its own header as SerialByteSource in namespace console, next to ByteSource, and include it in both files. Each call site then builds it where PortSource used to be. I considered having TSerialPort inherit ByteSource directly. That would tie the serial layer to the console loop's interface, so a thin adapter is the better choice.

The adapter keeps a reference, so the port must outlive it. That still holds, because it's built per tick after the null check on port_. The zone call site needs the console:: qualifier. The build setup will probably need the new header registered. A small test should check that the adapter forwards ReadReceived, including its return count, and ReceivedTotal unchanged.